On the Live screen, pressing E to open the external player hands over whatever stream is currently playing. It ignores the channel the user has highlighted in the list. A user who browses to a channel and presses E expects that channel to open, whatever the preview is showing. The highlighted channel should be used, with its own direct URL when it has one. Nothing should open when no channel is highlighted.

Today ExternalStreamUrl looks at PlaybackState and never at the highlighted channel. A movie or episode gets its direct URL or a built one. A live channel gets currentChannelUrl, even during catch-up, and anything else gets lastUrl. On the Live screen, though, the preview and the highlight can differ. So the URL follows the playing channel and not the one under the cursor. I'll add a branch at the top for Screen::Live. It reads nav.ChannelIndex and returns empty when the index is negative or at or past VisibleLive.size(). Otherwise it takes that CatalogItem and returns its url() when it's non-empty, else LiveStreamUrl(account, id, settings.LiveFormat). Taking it from the list, and not from playback, avoids any dependence on whether the preview has started. The header comment needs rewording to describe the Live case first and the other screens after it.

In the existing ExternalStreamUrl test I'll extend the case after the episode checks and rename it to say so. With an empty VisibleLive the result must be empty. I'll then build two live items, one with no url and id "11", the other with a direct cdn url and id "12", and set LiveFormat to m3u8. Index 0 should give the built live URL for 11 with the .m3u8 suffix, and index 1 the direct URL. Leaving the playback fields set from earlier in the test shows that the highlight wins on Live. Browse tests probably also want E to open from both columns.